Today a print or preview page can hold only one label picture: one label at a chosen place, one row, or a whole sheet of the same picture. Users want to fill one sheet with several different labels, each repeated a given number of times, and print or preview it. Each label should land exactly where the one-label mode would put it. A plan with no labels should print nothing and report an error.

The page builder today takes a single QImage with its Bogenmasse and a Seitenwahl and returns one Seitenbild. ZeichneSeite and Seitenvorschau work on that one picture. A sheet of mixed labels is described by a Bogenplan: a list of places, each naming a picture index. Rather than teach the single-picture builder about mixed pictures, I'll add overloads that walk the plan. For each place they call the existing BaueSeite in EineEtikette mode at that place's spalte and zeile. Every label then gets the same position, scaling and margins as the single-label path, and I don't duplicate the layout math.

ZeichneSeite on a list just draws each part in turn. The Bogenplan preview builds the list with an empty print area, the same way the single-picture preview presumably does, then paints it onto WeisseSeite. Two edge cases need handling. An empty plan must throw a Fehler with "Es wurde nichts gedruckt", so no blank page reaches the printer. An etikett index outside the bilder list should pass an empty QImage, and the single builder then refuses it. Callers in the CLI and the form must switch to lists of Seitenbild. Tests should check that each placed label matches its one-label page, that an empty plan throws, and that a bad index is rejected.